Tessra keeps its settings file next to the program. That is fine for a portable copy in a folder the user owns. An installed build, though, lives in a system bin directory that it cannot or should not write to. Settings should go beside the program only when that folder is writable and is not an installed bin directory. Otherwise they should go in the user's own config folder, following the XDG convention.

The settings record needs one function that turns the executable's directory into a settings file path. I am adding `SettingsPathFor(exeDir, installedBinDirs)` in a platform header. It returns `exeDir/Tessra.ini` only when that directory exists, is writable and is not among the listed installed bin directories. In every other case it returns the per-user path. That path is `$XDG_CONFIG_HOME/tessra/Tessra.ini`, or `$HOME/.config/tessra/Tessra.ini` when the variable is unset. How the current code picks its path still needs a look before I route it through the new function.

I pass the list of bin directories in rather than hard-coding `/usr/bin` inside. A test can then mark a temporary directory as "installed" and check that the per-user path wins even though the folder is writable. The cases to pin down are:
- a writable copy outside the bin list, which gets the file beside it;
- the same copy when it is in the list;
- a directory that does not exist;
- an empty executable directory, for when it cannot be found at all.

All of the last three fall back to the per-user path. A second part clears `XDG_CONFIG_HOME` and points `HOME` at the temporary directory to check the `.config` fallback. The test saves and restores `HOME`, though an unset `HOME` comes back as an empty string. These tests go in the settings record test file, next to the existing record tests.